The start-up chooser has two problems. First, its pulsing green background glow costs too much: it is drawn as 75 overlapping blended circles, so pixels near the centre are filled many times every frame, and under a software GL driver that is most of a frame's cost. It should look the same but fill each pixel once. Second, the chooser's messages wrap in the middle of file names such as "Q:\Xips\default.xap", which makes them hard to read. Lines should break only at spaces.

Today DrawBackgroundGlow loops r from 300 down to 4 in steps of 4 and calls AddCircleFilled with 64 segments for each circle. Each alpha is 0.08 × (1 − r/300) × pulse, and the colour channels are clamped multiples of that alpha. Every circle blends over all the larger ones, so the centre is overdrawn about 75 times. I could draw fewer circles or cache the glow in a texture. Fewer circles would change the look, and a texture adds GL state to a screen that should stay simple. Instead I will composite the circles myself. For each 4-pixel band I work out the colour that all the circles covering it give together at the current pulse. The pulse, 0.5 + 0.15 sin(0.8t), runs from 0.35 to 0.65. I then draw one mesh: a centre fan plus quads between 75 rings of 64 corners, with colours interpolated from ring to ring. That comes to 4801 vertices, which should still fit a 16-bit ImDrawIdx. I will declare BackgroundGlowRings in the header so the compositing can be tested apart from drawing. rings[k] sits at the middle of the band from 4k to 4k + 4, and its colour is not premultiplied. The SetBackgroundGlow comment about the 75 blended circles then needs trimming.

For the text, I will write WrapAtSpaces, which takes a width and a measure callback. It breaks only at spaces, drops the spaces at a break, and keeps the text's own newlines. A word wider than a line is cut after its last "\" or "/" that fits. If there is none, it is cut after the last character that fits, and never inside a multi-byte UTF-8 sequence.

The test should measure one unit per byte and check a compile error that keeps "Q:\Xips\default.xap," whole. It should also cover a long Unix path split after separators, a word with no separator, an "é" that must not be split, and runs of spaces at a break.